The live-view tests have grown uneven. The check that the drawn trail keeps only the newest points sits in its own hand-written slot, with its own loop and expected-string building, while every other point case runs through the data-driven points test. That makes the trail case harder to read next to the others and harder to extend. It should become one more case in the same table, fed as a series of polls and checked against the same labels and trail. The small formatting and comment noise around it should be tidied at the same time, without changing what the tests cover.

Today points_data gives each row a single poll text, the expected four labels joined by "|", and the expected trail. points first feeds "sens:point:9:9:9:9", then the row's data, and compares both. Separately, trailKeepsTheLatestPoints feeds ten polls at x = 64·i, y = 256, builds the expected corners as (i·25+10),110, and compares against the last eight. It then feeds "sens:point:0:0:0:0" and expects an empty trail. So the trail behaviour is tested in a shape unlike every other point case.

I want the trail case to be a row. The cheapest way is to let a row's data hold several polls separated by "/" and have points split it and feed each in turn. A single poll has no "/", so split yields one element and existing rows behave as before; the "empty" row gives one empty string, which is still passed once, matching today's call with an empty argument. The new row builds the ten polls with the same formula, joins them with "/", and expects labels "640|256|3|1" and the eight corners 85,110 through 260,110 — the same values the old slot derived. The leading 9:9:9:9 poll makes eleven polls in total, but it falls out of the newest eight either way. I prefer a separator over changing the column to a QStringList because the other rows stay plain strings and the column comment can say what "/" means.

The old slot also checked that a zero poll clears the trail. The row form compares only the final state after one series, so I need to check whether one of the remaining rows still pins that reset down, and add a row for it if not. Elsewhere I fold the multi-line initTestCase into one line with its comment above, shorten the comment in largeTypeFollowsTheApplicationFont, and build the large font as before.family() at 24 points rather than copying and resizing; that drops other attributes of the application font, which the test only uses for size, so the pixel-size comparison it makes should be unaffected, but I will rerun it.

The calibration test is getting the same kind of cleanup: its screen-building helper inlined into init, the delete step and its row dropped, and a check added that a screen built without a connection sends nothing when its buttons are clicked. The row for the trail should pin down that exactly eight corners remain, in order of arrival, with the labels showing the last poll.